On a clinic's small screen (800x600), the report preview's controls do not all fit: some are pushed past the window's edge or crowded over one another, so they can't be seen, clicked, or reliably reached. Every control should stay wholly inside the window, with none covering another, and Tab should reach each one, both at 800x600 and at the size the preview opens with. Separately, when the main program's hot key hides all windows while one of the preview's dialogs (such as the PDF export file dialog) is open, that dialog should stay open and wait until it is shown again and answered, not quietly end as if cancelled.

The preview lays its controls out in a single horizontal row. At the opening size that works. At 800x600 the row is wider than the window, so the layout either pushes controls off the right edge or squeezes them until they overlap. Either way a user on a small clinic screen loses controls they need, and a control drawn outside the window is a poor Tab target even if it still takes focus.

A fixed row that only shrinks cannot hold all the controls at that width. I could drop labels or shorten texts, but that hurts the opening size too and still breaks at some narrower width. I'd rather have a flow layout that places items left to right and starts a new row when the next item no longer fits. It reports height for width so the window gives it the rows it needs. Its minimum width is the widest single item, so nothing gets clipped. Its size hint keeps everything on one row when there is room, so the opening size should look as it does now. The controls must keep their tab order after moving into this layout, which still needs a check where they are created.

The dialog problem is separate. The hot key hides every window, including an open modal dialog. I believe hiding a dialog that is running its own modal loop ends that loop, so the caller treats it as cancelled and the dialog may be gone when the windows come back. The preview should run its dialogs so that hiding does not count as an answer, and the dialog returns only once it has been accepted or rejected. That likely touches every place the preview opens a dialog, not just export.

For the layout test, I run the same checks twice, once after resizing to 800x600 (first asserting the resize took effect) and once at the opening size. I collect the visible, focusable widgets without a focus proxy whose object names start with "palvex_", and expect exactly 11. Each one's rectangle, mapped into the preview, must lie inside the preview's rect and must not intersect any earlier one, with the name and geometry printed if it lies outside and the name printed if it overlaps. Then I press Tab once per control, record the focus widget before each press, and expect the set of reached widgets to equal the set of controls.

For the dialog test, an on_shown hook calls export_pdf. A zero-delay timer set up just before it finds the active modal QFileDialog and hides it. A second timer, holding the dialog in a QPointer, records "still open" only if the dialog survived, then shows and rejects it. After export_pdf returns, the hook records "answered" and rejects the preview. The expected order is hidden, still open, answered. The QPointer catches the dialog being deleted, and the order catches export_pdf returning early.